The single-instance code and its tests reach the top-level window through a layer that copies Win32 names: FindWindowA with an ignored class argument, GetLastActivePopup, IsIconic, ShowWindow with an SW_RESTORE command, SetForegroundWindow, and an XWINDOW handle type. On X11 those names mislead readers. They suggest Windows behaviour and parameters that do nothing. I want the layer and every caller, the single-instance tests included, to speak plainly about finding, restoring and activating a top-level window by caption. Behaviour must stay exactly the same, so the tests still prove that a second start exits and raises the first copy.

Today CFieldControlApp::IsFirstInstance looks up a window by caption with FindWindowA(nullptr, caption). If it finds one, it takes GetLastActivePopup of it and, when IsIconic says the window is minimised, calls ShowWindow(window, SW_RESTORE). It then passes the popup to SetForegroundWindow and returns false. The X11 implementation shows how much of that Win32 shape is empty. FindWindowA ignores its first parameter, and ShowWindow does nothing unless the command is SW_RESTORE, in which case it calls XMapRaised.

The need is readability and honesty of the interface. Nobody outside this layer passes a class name or a show command that matters. Keeping those parameters invites someone to pass a real class name, or SW_HIDE, and expect it to work. So I am renaming the functions after what they actually do. FindWindowA becomes FindTopWindow(caption), GetLastActivePopup becomes LastActivePopupOf, IsIconic becomes IsTopWindowIconic, ShowWindow(…, SW_RESTORE) becomes RestoreTopWindow, and SetForegroundWindow becomes ActivateTopWindow. The handle type becomes TopWindow. RestoreTopWindow loses its command check and always does XMapRaised when the connection opens. That is equivalent, because the only caller passed SW_RESTORE.

I considered keeping the Win32 names as thin aliases so callers would not change. The point is to drop the misleading vocabulary, though, and the caller set looks small: the app's IsFirstInstance and the tests. So I am replacing them outright rather than layering new names over old. The header moves to a new name as well, so every include of the old one has to be updated. I still need to grep for any other user of the old header or functions, and for SW_RESTORE, which may now be unused.

Edge cases stay as they were. FindTopWindow still returns 0 on a null caption or when no display connection opens, and the tests still compare against 0u. That suggests TopWindow is still an integral window id. LastActivePopupOf still falls back to the window itself. IsTopWindowIconic still returns false when the connection fails.

In the single-instance test file I switch the include, change WaitForWindow to return TopWindow and poll FindTopWindow, and replace every FindWindowA(nullptr, …) check. The polling loop, the timeouts and the assertions stay as they are. The test that creates a foreign X window with the caption still uses raw Xlib for that window, which is fine. The file still uses setenv directly for QUORVEL_ACCOUNT_HOST. Another test file now goes through SetEnv/UnsetEnv helpers, but I'm leaving this file's environment handling alone.

The tests should keep pinning down the behaviour, not the names. A second start exits with 0 and gives focus to the first copy's login window. No second login or main window appears. Any program's window with the caption blocks the start. A second start during the first copy's transition to its main window also exits without showing a login window. These already exist, and the rename must leave them passing unchanged in substance.